Paths coming from outside, such as the workspace-relative paths in a writeback batch, are accepted at any length or depth. A write can therefore build a tree so long or deep that a later walk or removal cannot handle it. Callers that write should be able to have over-long or over-deep paths refused up front, each with its own clear refusal reason.

Today check_relative_path checks the root rule, then each component, then require_name, and accepts anything past that, however long or deep. I don't want to bound every caller. Snapshots and app-planned paths may legitimately differ, and the unbounded default should stay as it is. So this becomes an opt-in `bounded` rule next to the other named options. It needs two new refusals: too_long, for the whole text over the byte limit or any one component over the name limit, and too_deep, for more than the maximum number of names. Each gets its own path_refusal_text, since a test checks that every refusal has distinct text. The bounds check runs after all the existing rules, so a ".." still reports parent first.

The depth count has to skip placeholders, meaning empty and "." components, because "./a//b" names only two things. The length check uses the raw path size, including those placeholders. Tests should pin down the cases exactly at the limits: 64 names accepted and 65 refused, a 255-byte name accepted and a 256-byte one refused, 4096 bytes accepted and 4097 refused. They should also show that placeholder padding doesn't count toward depth, and that the default rules stay unbounded. validate_workspace_rel_path's comment says it now keeps within these bounds. Whether it actually passes `bounded` still needs a look.